The emulator cannot imitate a USB-serial adapter being pulled mid-session. It should be able to take the line away on request, so the PC's end sees a hang-up (end-of-file or an I/O error), and then end. That lets the host software's handling of a vanished device be tested.

Today PtyLine only lets go of its descriptors in its destructor. That destructor resets the notifier, removes the symlink if it still points at our pty, and closes the slave and then the master. There is no way to drop the line while the emulator keeps running, and the Line interface offers no such call. I want a hangUp on Line that each backend implements. DeviceLine just closes its port. In PtyLine, hangUp resets the notifier so it no longer fires on a dead descriptor. It then closes the slave and master and sets both to -1. Closing both matters, because while our slave stays open the PC side would not see a hang-up.

Because hangUp sets the descriptors to -1, the destructor can call it afterwards without closing anything twice. Write has to return 0 once master_ is -1. The Emulator clears its queue, hangs up and finishes when the controller says to. The test helper's WriteAllTo must stop retrying on real errors. A test should check that the PC's end reads EOF or EIO after the chosen frame.